The random-keep setting for collinear marking can be switched on and off, but it cannot be read back. Tests cannot confirm that the setting is on during the marking pass and off again afterwards, so a setter that silently does nothing would pass unnoticed. A way to read the current setting is wanted.

The test RandomKeepIsSeededAndReproducible seeds geoRandSeed and std::srand, calls pathListSetRandomKeep(1), runs pathListMarkCollinear, and then calls pathListSetRandomKeep(0). It only checks which points stay unmarked. That proves the marking repeats for a given seed. It does not prove the flag actually changed. If the setter failed to store the value, the test could still pass by luck of the seed, and a flag left at 1 would leak into later tests. I want a getter, pathListRandomKeep(), next to the setter. Reading it back is more direct than inferring the flag from how the marking behaves.

In the test I assert the getter returns 1 right after enabling and 0 right after disabling. The second check covers the state that later tests depend on. The test also needs the geo_random header included, presumably for geoRandSeed. The path list header probably needs to declare the getter, and that is worth a check. The getter should return the stored int unchanged.